Every place that writes a file through a temporary file and an atomic commit does it by hand, and each one handles failure a little differently. We want one shared routine for this, so that a write that fails or stops short always leaves an existing file exactly as it was.

In this file, writeFileBytes opens a QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and otherwise commits. Other places repeat the same pattern with small drifts. The batch row writer chains open, write and commit into one condition and never cancels. The image writers wrap QImageWriter. The thumbnail code ignores the result of commit. Download keeps its own QSaveFile as a child object. I want all of them to go through a shared helper in core/savefile.h: a saveFile(path, bytes) overload and one that takes a callback writing to a QIODevice. That way the cancel-on-failure rule is written once.

Here writeFileBytes shrinks to a one-line call to saveFile, and the QSaveFile include goes. I keep the function itself rather than change its callers. The test should show that a short write, such as an export on a full disk, returns failure and leaves the old file's bytes untouched.